When the program is ended by a termination signal instead of through the exit confirmation, it skips the normal shutdown. The window placement, bus settings, aliases, docking layout and main profile are not saved. Open windows and device-state messages are not closed in order, and the data log gives no sign of why the run ended. A signal-driven end should do the same orderly shutdown as a confirmed exit, with no confirmation dialogue involved. It should also write one log entry naming the signal, so that users keep their settings and support can tell the cause from the log.

Today the whole shutdown sequence sits inside CB_ExitTorvel. It saves the placement for the main frame, hides the confirmation dialogue (the frame of the calling widget), and closes all windows through the window handler. When both a profile and a Main exist, it saves bus settings, aliases, the docking layout and the profile. It then stops the main frame's timer and drains its events, destroys the device-state messages, hides the frame and destroys the main object. The sequence can only be reached as a toolkit callback, so a run that ends because of a signal has nothing to call. The main-window run code is to check for a pending termination signal once `go()` returns. It then needs a plain function to call from that point, outside any callback and outside the signal handler itself.

I plan to move the body into a helper in the anonymous namespace, ExitProgram, which takes the confirmation dialogue as a pointer that may be null. CB_ExitTorvel passes `widget->frame()` (or null) and still returns 1, so the callback keeps its behaviour. A new public ExitOnSignal(int) logs the signal and calls the helper with null. I could instead call CB_ExitTorvel with a null widget, since it already copes with that. But that fakes a callback with dummy event and user-data arguments, and it leaves no good place for the log entry. A named helper keeps the order of the steps in one place for both paths.

There are a few edge cases. If GetMain() is null, the program is not up or is already torn down, so ExitOnSignal returns at once without logging. strsignal can return null, so the log text falls back to "unknown". By the time `go()` returns the main frame may already be gone, and the existing `is_valid_child` checks around the timer, event and hide steps still guard that. A null confirmation simply skips the hide.

The declaration of ExitOnSignal has to be visible to the run code, probably through the program-exit header. I also need to check that strsignal and std::to_string have their headers included here. Tests should pin down three things. With a signal pending and a Main present, the profile and its related settings are saved and the log entry carries both the number and the name. With no Main, nothing is logged or saved. The confirmed exit still hides its dialogue and shuts down exactly as before.